The language server walks the whole workspace folder for .lsp files on every analysis, even when the only thing that happened was a keystroke in an open document. The folder should be listed again only when files are saved or change on disk. A file newly added on disk must still join the program once a save arrives.

Right now programFiles runs collectFiles over root_ every time it builds the program. It turns each path absolute and de-duplicates through the taken set, then appends the open documents. Each debounced analysis after a didChange therefore rescans the disk, and the edit itself cannot change which files sit in the folder. I plan to keep the absolute paths in an optional member, workspaceFiles_, and fill it only when it holds no value. An optional rather than a plain vector lets me tell "never listed" apart from "listed and empty", which covers a workspace with no .lsp files or with no root_. Since programFiles now writes to that member, it can no longer be const, and the header declaration has to change with it.

The cache is cleared where disk state can change: the didSave and workspace/didChangeWatchedFiles notifications. There I reset it before calling schedule(). The open documents are still merged in on every call, so unsaved buffers keep working. The test should write a new b.lsp and a new .mirn, send didSave, and check that b.lsp gets diagnostics and that the settings were read again.